Printed listings do not match the preview. On a monochrome printer, stored pages replayed through the preview drawing path can come out in colour instead of black. On deeply nested structures, brackets for levels beyond the last indented one are drawn at their own positions instead of sharing the innermost bracket column. Printed pages should look exactly like the 100 percent preview.

Stored pages now go to paper by replaying them the way the preview draws them. While a page is replayed, the printer takes the place of the layout picture, To_Printer is clear and Printing_Page is set. All_Black only checks To_Printer, so during replay a monochrome printer would no longer get everything in black. I make it accept Printing_Page as well, and keep the ColorMode() == 1 test. I would rather do that than leave To_Printer set during replay, because the replay path is deliberately treated as preview drawing with its zoom and AutoRedraw handling.

For brackets, Level_X currently computes x from Indentation(level) for any level. Levels at or past Deepest_Indent_Level do not indent further, so their brackets should sit in the column of level Deepest_Indent_Level - 1. I clamp only when Deepest_Indent_Level > 0, because at 0 the clamp would give level -1; its default is 1 << 20, so nothing changes until the margins set it. Several brackets in one column would draw on top of each other. So in Print_Brackets I skip state-5 items for i from Deepest_Indent_Level up to below Bracket_Level, and let the outer bracket stand for them. Tests should cover monochrome replay drawing in black, clamped bracket x positions, and the default value leaving output unchanged.